Settings that the program keeps going without, such as window positions and a dialog's last choices, can fail to save, for instance because the user made the settings file read-only or the disk is full, and nothing tells the user. The user should be told once per file and run, with the file and the cause, and not get a message box on every write.

This header already declares ShowUnreadableSettings and InstallUnreadableSettingsNotice. The install function hooks the reader's notice so that the box is shown on the user-interface thread, or queued to it when the notice comes from another thread. I want the same pairing for writes that fail. The INI layer is getting a fire-and-forget write that goes on whatever happens, and it will report a failure through a settable notice that it already limits to once per file and run. So this header only needs ShowSettingsNotSaved(Path, Reason), which builds the warning text (file, optional cause, and that the file is kept as it was), and InstallSettingsNotSavedNotice, which wires it up the same way.

I keep the once-per-file rule in the INI layer and not in the box, because that layer knows which file failed. It also knows to stay quiet when the reader has already reported the file as unreadable. Both the program's main and the tests' main have to call the installer. A test should check that a read-only settings file gives exactly one notice across several writes, and that the file stays unchanged.